When the display goes away while a message box is open, the box's forked process runs the program's own exit handlers and static destructors. One of them waits for a sound thread that the fork never copied, so the box never ends, and the program, waiting for its box, hangs for ever. The box process should end at once in that case, without running the program's cleanup.

The box runs in a forked copy of the program, and our own code ends that process with _exit. The windowing library is different: when the display disappears under the box, it calls exit(). That runs every atexit handler and static destructor the program registered, inside the child. A sound device's destructor there waits on a thread that does not exist after fork. The child never exits, and the parent blocks in waitpid for ever. I can't change the library's exit call. What I can do is make exit() in the child harmless. OnForkedChild already runs in every forked child before fork returns, so I register there, with std::atexit, a handler that calls _exit(1). Handlers run in reverse order of registration, so this last-registered one runs first and ends the process before any of the program's handlers or destructors get a turn. The parent is untouched, because the registration happens only in the child.

The test should reproduce this with no display. A forked "program" registers a handler that pauses for ever, standing in for the stuck destructor. It installs a shower with SetMessageBoxShower that forks a box which calls std::exit(1) and then waits for it. Then it calls ShowMessageBox and _exit(0). The test pins three things. WaitOrKill within ten seconds must not return -1, which would mean the program hung. The program must exit normally rather than by signal. Its status must be 0. The test needs <cstdlib>.